Table row types and element kinds still travel through the public API as plain ints, with the row-type names sitting loose in the table header. Any number can be passed where a row type or element kind is meant. Nothing then says which values are valid, and callers must know which header holds the names. I want these to be proper named enum types, kept together with the library's other public enums, and used everywhere a row type or element kind is passed. The table planning tests should use them the way a user of the library would.

Today the row type of a table row is an int. TRptTR::RowType returns int, SetRowType and IsLoopRow take int, and the member defaults to rtNormal. The names rtNormal, rtLoopData, rtLoopSubData, rtLoopSubAgg and rtLoopAgg come from an unscoped enum declared in the table header with an int base. So the planning tests in this file build their rows with bare names such as TableRow(rtLoopData, 40, "Orders.id"). Their value-lookup lambdas take the element kind as a plain int in the second parameter. Nothing stops a caller from passing 7 as a row type, or a row type where an element kind belongs.

I will move EnumGridRowType out of the table header into the shared enums header, and the table header will include it. RowType, SetRowType and IsLoopRow will then take and return the enum. The element kind will travel as MotherType. The host tests will compare against MotherType::mmText, so that is the name users will write. I also need to check that the ValueLookup alias changes its second parameter to MotherType, because otherwise the lambdas here will not convert cleanly. The TableRow test helper should probably take an EnumGridRowType too, and that still needs a look.

One edge case is worth keeping. A design file can hold a row type that matches no known kind. Store therefore still takes an int from the loader and casts it into the enum, and its comment says so. This keeps loading faithful to the file. SetRowType, the API for callers, only accepts the enum. IsLoopRow has to keep returning false for such an unknown value, and I should confirm that its implementation compares against named values rather than ranges.

I considered keeping the tests short with using-declarations or a local alias so the bare names still compile. I prefer to qualify each name as EnumGridRowType::rtLoopData and so on. Tests are the first place a reader looks to see how the API is used, and qualified names show exactly which header and type are involved. The cost is longer lines. Several OrdersTable calls get reflowed, which is purely cosmetic. The lookup lambda in the test with the tall measured record gets MotherType as its unnamed second parameter. The lambda in the other table test file gets the same change.

Beyond this file, every place that reads a row type or element kind has to be switched over. That includes the planner that groups rows by type and the renderer that skips continued data rows. Switch statements on these values probably need their case labels qualified. The other table test file follows the same pattern, and the host test file now includes RptElements.h for the typed element views.

The tests should pin down that nothing behaves differently. Every expectation in this file stays as it is: the row groups by type and place, the record spans per page for fixed heights, headers and repeated footers, totals pushed onto closing pages, nested bands continuing over pages, the progress calls, and pages that still advance when a header leaves no room. If any of these numbers moved, the enum work would have changed a value or a comparison, not just a type. It would also help to have a case that loads a file with an unknown row type and checks that Store keeps it and IsLoopRow treats it as not repeating.